The vote step of the matcher, which fills each hole pixel with the weighted average of what the covering patches' matches propose, is a hot spot. Today it walks hole pixels one at a time (or eight at a time on AVX2) and gathers every covering target's proposal from scattered places in memory, so each pixel costs many small random reads. We want this step to be substantially faster on all platforms, not only AVX2, while producing exactly the same colours as before, term order included, and the same result whatever the thread count.

Right now vote() hands voteHoles to voteWith, which splits the hole pixels among chunks. For each hole pixel, voteHoles calls forCoveringMatches and, in row order of the targets, adds vote_[t] times the three proposed channels, then divides by the summed weight if it is positive. On x86-64 with wide_ set, runs of eight hole pixels in one row go through voteEight, which masks lanes by the target flags, loads each lane's colour as four floats with the fourth masked off and transposes them. Either way every term is a separate gather at source minus offset, and the scalar path gets no vector help at all.

The cost comes from the gather direction. A target's proposal for its whole patch row is 21 contiguous floats in rgb_ (kPatchRowValues, seven pixels of three channels), yet the gather reads them one pixel at a time from each of the 49 covering targets. If I turn it around and let each target add its patch rows into running sums for the pixels it covers, every add is a contiguous load of 21 floats, which SSE handles in five blocks of four plus one, with the seven weights updated alongside. The catch is order: a pixel's sums must take their terms in the order forCoveringMatches would give. Visiting targets row by row and column by column within a row does exactly that, and I keep the multiply and the add as separate operations, so each sum sees the same float steps as the one-pixel loop.

Scattering means threads cannot share sums the way voteWith shares pixels, and I would rather not reach for atomics or full-image buffers per thread. So I cut the rows between the first target row minus kRadius and the last plus kRadius into bands of 32, handed out through an atomic counter, each thread keeping a ring of kRing = 2*kRadius+1 rows of sums, three floats and a weight per column. A band runs over target rows from its start minus kRadius to its end plus kRadius, but adds only into its own rows. Once targets kRadius rows below a row are added, that row is complete: its hole pixels with positive weight take the averages, and its ring slot is zeroed for reuse. Targets near band edges are added by two bands, a bounded overhead that 32 rows keeps small. Since every row a band writes is cleared, the ring leaves each band zeroed, which the next band relies on.

The ring only needs the columns targets span, widened by kRadius on each side, so setUp must record the first column and one past the last over all target rows, which needs first and last accessors on the target column spans (first greater than last marks an empty row). Holes outside that span are covered by no target and keep their colour, as before. The edge cases I check: y0 clamps at 0 and y1 at h_, ring indices stay non-negative because ty + dy is, tx - kRadius - x0 is never negative, and the last band may be short. A band writes only hole pixels in its own rows while reading sources from rgb_; that this never races probably rests on sources not being holes, which I still want to confirm. voteHoles and voteEight go; voteWith and forCoveringMatches probably stay for voteBest and need a look.

One risk to bit equality is the scalar fallback: if the compiler contracts a * from + sum into a fused multiply-add, results drift from the old path, so the build flags deserve a check.

A test should compare vote() output bit for bit against a straightforward per-pixel reference built on forCoveringMatches, with holes touching band boundaries, the image's top and bottom rows, the leftmost and rightmost target columns, and run it under several thread counts to show the result does not depend on how bands are shared out.